TVentPpal exposes its tree and its motion lock as public, writable members. Because of this, tests and other code can swap the structure or flip the lock without the side effects a real load has. We want read-only access to the structure and the lock. We also want replacing the structure to go through one path that behaves like opening a file.

Today `Arbol` and `Bloqueado` sit in the public section of the window class, under a comment that says they are open to hand-built tests. Anyone can reassign the tree or clear the lock. That skips what opening a file does: it empties the operation list, lays out and shows the structure centred on its root, and updates the statistics. I'll move both into the private section as `Arbol_` and `Bloqueado_`, matching the trailing-underscore style of the other members. Callers get a const `Estructura()`, a `Bloqueado()` getter, and a `PonerEstructura` that refuses to act while the lock is held.

In this file that means renaming every use in the animation start, the finish handler and the animation-settings action. The same rename has to go through every other place the members appear: the setup code, the canvas and driver wiring, the status panels and the random-operation commands. Whatever tests touched the members directly probably need rewriting against the new accessors. I want one test that pins down that replacing the structure while locked leaves the tree unchanged. A second should check that a replacement made while unlocked clears the history and refreshes the statistics.